The command-line tool can only trace or check a G-code file; there is no way to send a program to the connected board without opening the operator program. I want a `run` subcommand: `zorvannc-cli run [--config-dir DIR] [--units G20|G21] [--realtime] FILE`. It should start the interpreter and the machine exactly as the operator program does and read the file the way the editor does. The usage text should list it. Existing `trace` and `check` output must not change, because scripts and tests depend on it.

Today `cli_main` knows three subcommands. `config` goes to `run_config_command`, and `trace` and `check` go through `run_program_text`. That function builds a panel, sink, `machine::Canon`, `TracingCanon` and `interp::Interpreter`. It then does the whole start-up inline. It binds the tool table and loads the main configuration, setting the decimal separator first and taking the `RS274NGC`/`UNITS` default of "G21". It hands the configuration file and separator to the canon, applies an `--units` override, calls `interpreter_init`, and issues G20 or G21 as a direct command. It also splits lines inline, at '\n' with a trailing '\r' dropped. None of this can be reached from another file, and `equals_ignoring_case` sits in the anonymous namespace.

A board run needs the same start-up, or the board would behave differently from the operator program. The separator must be set before anything else reads numbers, and the units must come from the same place. So the sequence moves into `start_interpreter(options, interpreter, canon)`. The run code, which lives in its own `cli_run` unit, can then call it instead of copying it. I considered making `run_program_text` take a flag for board mode. But that function is about tracing: a `TracingCanon` wrapper, a switched reporter, and a line-count summary. Board mode adds a controller, a motion queue and a realtime option. Keeping them apart keeps the `trace` path simple. `equals_ignoring_case` leaves the anonymous namespace and gets declared in the header. `USAGE` and `SwitchedReporter` stay file-local.

The canon now has `SetDirectExecutor` for the tool-change macros. Start-up is the right place to wire it, with a lambda that calls `interpreter.execute_direct`, so every caller gets it, `trace` included. The lambda captures the interpreter by reference. That is fine because the interpreter and canon share a scope in `run_program_text`, but any caller must keep that lifetime. I set the order: configuration first, then the tool-table binding and executor, then the units override, `interpreter_init` and the units command. The binding used to come right after construction, before the configuration load. I should check that `SetConfigurationFile` does not depend on the table already being bound.

Line reading becomes `take_line`, which removes and returns the first line from a `string_view`. I add `split_lines` for callers that want the lines up front, as the editor holds them. Edge cases: a last line without a line feed is still returned. A final line feed yields no empty line after it, because the loop stops once the text is empty. Empty lines in the middle are kept. Only one '\r' directly before the line feed is dropped. `run_program_text` uses `take_line`, so line counting in `check` stays the same.

The end-of-file warning, "File ended with no stopping command given", moves from `reporter.report_error(line_counter(), line_text(), ...)` to `interpreter.report_error(...)`. That probably fills in the same line number and text. I need to confirm this, so `trace`/`check` output stays byte-identical. `cli_main` then sends `run` to `run_on_board_command` before the trace/check check, and `USAGE` gains the `run` line.

Tests should show that `trace` and `check` output is unchanged on existing fixtures, including the missing-M2 warning and the line count. They should cover `--units g20` in lower case giving inches, and an ini `UNITS` value overridden by `--units`. `split_lines` needs checks on "a\r\nb\n" giving two lines, "a\n\nb" giving three, and a file without a final newline. An unknown subcommand should still print the usage, now with the `run` line.